The comment above the per-state literal estimate in findShortLasso describes a cost model the code does not use. It promises a worst case per subformula and variable that the estimate does not match. It should describe the actual estimate and stopping rule, so nobody tunes ShortLassoLimits on a false premise.

Today the comment claims a state costs at most four clauses of three literals per subformula and two per carried variable. It also claims a path that could pass the bound stops first. The code does something else. It seeds stateLiterals with 12 times the combined count of subformulas and variables, plus one, so variables are weighted the same as subformulas, not at two. The words "at most" also overstate things, because this is a starting guess and not a proven ceiling. The loop compares unrolling.literals() before and after each state. It then probably raises stateLiterals to the largest cost seen and stops while there is still room for two more states of that size. I need to confirm that against the rest of the loop before rewording.

I am fixing only the comment. Changing the number to fit the old text would alter search behaviour for no reason. The new wording should say the dozen-literal figure is a guess and that the observed maximum replaces it. It should also say the stop keeps a two-state margin. Since no behaviour changes, no new test is needed. Existing tests on the literal limit should pass unchanged.